When an archive is imported whose project (Baumaßnahme) has no name, the import goes ahead with an empty name. The same happens if the user picks an empty name while renaming after a name clash. Such a project can't be told apart in the lists, and the project dialog won't store it. The import should insist on a non-empty name, and cancelling should abort the import.

Today ResolveBaumassnahmeName reads the existing projects and scans them for a name conflict. When the user chooses Umbenennen, it takes the new name from the conflict dialog and scans again. Nothing checks for an empty name at either point. The name read from the archive may be empty, and the rename dialog can also hand back an empty string. I'll add a private helper, NameIfEmpty. While m_Baumassnahme.Name is empty, it shows an exclamation message telling the user to give the project a name and asks through m_ui.AskNewName. If the user cancels, it returns false.

I call it before the first scan and again right after each rename, before the scan restarts. I want a loop here rather than a single prompt, so an empty answer asks again. Giving the empty name a default instead would hide the problem from the user, so I don't do that. The header comment on ResolveBaumassnahmeName needs to mention this behaviour. Tests should cover three cases: an empty archive name followed by a valid answer, an empty name followed by cancel returning false, and a rename to an empty string prompting again.